In free-running mode the main loop runs one cycle straight after another. When the driver doesn't make buffer swaps wait for the display, the loop spins at full speed and burns a CPU core for frames nobody sees. Cycles should stay roughly in step with the display's refresh rate. The program must stay responsive to window messages while it waits.

Today mainProc's free-running branch loops on ShowData, processPendingMessages and the afterCycle hook with no pause at all. It relies on the swap blocking on vsync, which not every driver does. Sleeping for a fixed interval would slow down drivers whose swaps already wait. So I decide from the cycle's own length. A cycle that comes back in under three quarters of a refresh period did not wait, and it waits out the rest of that period. Anything longer, including a negative elapsed time from a clock oddity, waits 0. The refresh rate comes from the window. An unknown rate of 0 counts as 60 Hz. The wait is rounded up to whole milliseconds, with a tiny epsilon so exact values don't round up an extra step.

The loop moves into a helper that first asks the window to sync swaps to the refresh. It spends the wait inside runMessagesFor so messages are still handled, and it skips the wait once Exiting is set. Tests should pin the threshold on both sides of 0.75 of the period, the 0 Hz fallback, 144 Hz, the negative case, and that no wait follows the exiting cycle.